On a system-wide install, the language list in the General setup page only looks in the program's own folder. Language files installed in the shared data folders never appear. The list should cover every data folder the program reads language files from, so that a language installed there can be picked.

Right now FillLanguageList passes GetProgramFolder() to BuildLanguageList. That means the combo box only shows .lng files sitting beside the executable. The message catalogue now resolves LanguageFilePath through FindDataFile, and the skin loader walks DataFolders() with the program folder last. The setup page is the one place still tied to the single program folder. BuildLanguageList now takes a vector of folders, so the fix here is to pass DataFolders() and include platform/InstallFolders.h in place of ProgramPath.h.

I could have kept a single folder and searched only the first data folder. That would hide files that exist in another folder but that the catalogue can still load. The list builder drops a title found in two folders so it appears only once, which matches the catalogue, where the file in the earlier folder wins. A folder that is missing simply adds nothing. FindLanguageIndex is unchanged and still picks the selection from the merged list. The LanguageList tests cover the new vector argument. One worth adding would put the same title in two folders and check that it is listed once.